The byte-list formatting helper currently sits under the protocol layer, yet general code such as the Python TCP stream binding uses it only to log received chunks. It should be a general utility so non-protocol code can format byte buffers without depending on protocol headers.

Right now the stream binding includes "proto/byte_list.hpp" just so `stream_next_async` can log each received `utils::Chunk` through `proto::ByteList{chunk}` in a debug `KX_LOG_FIXED` call. That pulls a protocol-layer header into the Python binding for nothing more than a hex-ish formatter. The chunk type already lives in `utils`, so the formatter belongs there too. I am moving the header to "utils/byte_list.hpp" and the type into the `kx::utils` namespace, then pointing this file at `utils::ByteList`. I am not leaving a compatibility alias in `proto`, because that would keep the wrong dependency direction alive.

The log message text and the bytes handed to Python do not change. What else needs work: every other user of `proto::ByteList` and its header has to switch over. The fmt formatter specialization has to follow the type, and the build file lists need updating. A test should check that formatting a chunk through `utils::ByteList` gives the same output as before.